When a second copy of the program is started, it shows a message refusing to start. That message can end up hidden behind other programs' windows, so the user may never see why nothing happened. The refusal should appear above every other window. Ordinary messages should behave as they do today.

Today the second start calls ShowMessage. That routes through MessageDlg and MessageBoxCaption to the registered handler, with a MessageRequest holding text, type, buttons and caption. Nothing in the request lets the box ask to stay on top. Normally a box sits over this program's own windows, which bring it forward. A second start has no window of its own on screen, because the splash has already been freed, so the box can open behind whatever the user is working in.

I'll give MessageRequest an onTop field that defaults to false, so every existing caller keeps its behaviour. I'll also add ShowMessageOnTop beside ShowMessage. Calling the handler would otherwise be repeated outside MessageBoxCaption, so I'll pull the handler-or-cautious-fallback logic into a shared helper that both use.

The Qt box handler then sets WindowStaysOnTopHint, raises the box and activates it when onTop is set. The startup probe's printer should tell the two kinds of message apart so a scripted start can check which one appeared. A test should pin down that the flag is present only when onTop is true.